Moving through a long table with Up, Down, Page Up, Page Down, Home and End is very slow under Wine, because the list control's own key navigation is slow over many rows. Arrow-key moves should be as quick as clicks. They should bring the new row into view and tell the selection handler once per real move, and a key that leaves the row where it is should tell it nothing. Also, when the table sits in a dialog, Enter should activate the current row rather than press the dialog's default button, as long as a row-activation handler is set.

Today the list's keydown handling claims Space and Enter, and Enter fires `activated_` for the current row. Every other key goes through `passOn` to the control and is followed by `rememberTop`. The navigation keys therefore rely on the control's own selection logic, which is slow over many rows in Wine. Clicks have the same problem, and we already solved it there: the click handlers compute the row themselves and call `userSelect`, which sets `quiet_`, calls `select` and then reports to the selection handler once. I want the keys to take the same route.

I'll add a const helper, `movedRow(key)`, that maps a key to a target row and returns nothing for other keys. Those keys still go to the control unchanged. The start point is the focused item from `LVM_GETNEXTITEM` with `LVNI_FOCUSED`, falling back to `currentRow()`, or -1 if there is neither. Up and Down step by one. Prior and Next step by `LVM_GETCOUNTPERPAGE`, forced to at least 1. Home and End jump to the ends. Every result is clamped to the range 0 to count-1. With no focus and no selection, Up, Down and Prior all land on row 0, and Next starts from 0, so the -1 never escapes. An empty model returns nothing, so the key falls through to the control.

Keyboard moves need scrolling and clicks don't, so `userSelect` gains a `scroll` flag. The click paths pass false, the key path passes true, and the flag is forwarded to `select`. One gap matters: `select` returns early when the row already equals `currentRow()`, so a request to scroll to the current row does nothing. I'll make it call `LVM_ENSUREVISIBLE` in that case before returning. The early return then applies only when a row is given, and an empty request always goes on to clear the selection. `userSelect` still returns before doing anything when the row doesn't change, so Down on the last row reports nothing. After a key move I call `rememberTop`, as the passed-on path already does. The header comment on `userSelect` needs to mention keys, and `movedRow` needs a declaration.

For dialogs, the dialog manager asks each control `WM_GETDLGCODE` before it routes Enter to the default button. I'll answer only when the queued message in `lParam` is a `WM_KEYDOWN` of `VK_RETURN` and `activated_` is set. In that case I return the control's own answer from `passOn` with `DLGC_WANTMESSAGE` added. In every other case I return nothing, so the message keeps its normal handling. A table with no activation handler leaves Enter to the dialog.

The test should start at a known row through `setCurrentRow`, which the handler must not hear about, and send Down, Up, Next, End, Down and Home. After each key it should check `currentRow`. Next should land on the start row plus `rowsPerPage()`, and the second Down should stay on the last row. The handler should have heard exactly the five real moves, without the repeated last row. Finishing at Home should leave `topRow()` at 0, which shows the scrolling followed the selection.